Against the computer, a screen reader user hears the player's move and then "The computer is thinking" as two separate announcements. The second often cuts off the first, so the player's own move is lost. After the computer answers, its move and whose turn it is should also come in one announcement. That way nothing spoken gets interrupted. While a move is shown, the turn should already belong to the side that is next to move.

At present, com_打つ draws "Thinking" and announces that the computer is thinking. Before calling it, completeHumanMove has already announced the human's move through announceMove, whose flag is set to say nothing about the turn in modeCom. A screen reader usually drops the earlier utterance when the next one arrives, so the player's move goes unheard. After its move the computer swaps turnColour and otherColour only once the move is replayed and drawn, and then calls announceMove again. So while the move is being replayed and drawn, the turn still points at the side that just moved.

I am keeping com_打つ as a thin wrapper that passes an empty string into a new comTurn(moveSaid). When moveSaid is empty (the computer moving first, or a resume), only the thinking line is spoken. Otherwise the move and the thinking are joined with the translatable "。" into one sentence. I chose a parameter over announcing earlier and hoping it survives, because only one string per step is reliable.

The turn swap moves ahead of replayMove, guarded by r.end == GameEnd::none, so a finished game keeps its colours. The final announcement becomes moveReading plus turnReading, or moveReading alone when the game ended. completeHumanMove needs the same reordering and must hand its moveReading to comTurn. A test should pin down that exactly one combined announcement is made per step, the plain thinking text when moving first, and the turn colours during replay with and without a game end.